Saving mail to individual files is slower than it should be. For every message the saver writes the extracted message to a temporary EML file in the work folder. The save filter, the importer, the EML output and the Mac MBOX repair each read that file back, and the temporary file is deleted afterwards. The disk round trip costs more than importing the message. Saving should keep the same results: the filter, the EML output bytes, the imported item and the Mac MBOX body and attachment repair should all behave as before, but without a temporary file per message.

The save operations bound in DefaultSaveOperations all revolve around a path. The extract hook calls ExtractMessageToEml and returns a temporary EML path. filteredOut hands that path to ApplySaveFilter. import calls EmlImporter().ImportFile. repairMacMbox passes the path to GetHtmlBodyForExport. The EML branch of saveAs opens the file with an ifstream, copies it into an ostringstream, checks the stream state, and then calls CommitFileAtomically. On the caller's side, CSavetoAll::SaveMailAsFile keeps a small RemoveTemp guard so that the file is deleted on every exit. So every message is written once and then read up to four times.

The cause is simply the interface. SaveOperations traffics in std::filesystem::path, so everything downstream is forced through the disk even though the data starts in memory. I'm changing the SaveOperations signatures to std::string, meaning the message bytes. The engine gets in-memory counterparts: ExtractMessage, ApplySaveFilterInMemory and GetHtmlBodyForExportInMemory. The file and memory forms share private helpers that work on a parsed CdoMessage, so the filter and export-body logic exist once.

I'm keeping the path-based engine methods rather than replacing them. ExtractMessageToEml and the file forms of the filter and export body may still have other callers, such as preview and the HTML/PDF savers; that needs a check before anything is removed. The alternative is to keep paths and just cache the file contents, but that still writes the temp file, which is the very cost I want gone.

In the EML output, the bytes are now already in hand. CommitFileAtomically takes the message string directly, and the read-failure branch disappears, along with <sstream> in this file. An empty message still means "could not be read". SaveMailAsFile already records a failure in that case before any other hook runs, so the hooks never see an empty string from extract. The RemoveTemp guard goes away because nothing is left on disk. The filter lambda still resets m_bSkipItem before calling the engine and reports it afterwards, which is unchanged. The header comments in SaveOperations need rewording to describe bytes rather than a temporary EML.

For tests, the MacMboxRepair test no longer needs a TempDir. It should import kMessage from memory, drop the body or the attachments per case, call repairMacMbox with the same string, and then check two things: the body contains the expected text, and there is exactly one attachment, not two. The headers-only test importer helper takes a string now and throws ImportFailed on an empty message. It would also be worth pinning down that EML output writes exactly the extracted bytes.